The practice history chart is hand-painted, and it shows its limits. The speed scale names only zero and the fastest session. When several sessions fall on one day, that day's date can appear under more than one bar. A screen reader gets only the chart's name and none of its numbers.

The chart should have proper scales on both sides, each carrying its caption and colour. The speed scale should end at a round number a little above the fastest session. Each day should be dated at most once, and the newest session always. A screen reader should hear every session's date, share of right answers and speed, or hear that there are no sessions.

Today `PracticeChart` is a plain widget that does all its own work in `paintEvent`. It lays out a heading row with both axis names, draws three grey scale lines labelled 0, 50 and 100, and fills a bar per session with the right share. It draws the speed path so that the fastest session reaches 95 % of the height, and labels the right edge only with that fastest value and zero. Every text it draws is pushed into `drawnLabels_` so the test can check that labels fit and stay apart. Accessibility stops at `setAccessibleName(captions_.name)`. Nothing about the individual sessions reaches a screen reader.

Most of this hand layout can be handed to Qt Charts. It gives real axes with titles, ticks and coloured labels, and it keeps the plot area consistent on resize. I could keep painting and add more scale steps and an accessible description. But the geometry code, with its half-line offsets and clamped date boxes, is already fragile. It would grow further for a speed scale with rounded ticks. So I am making the widget a `QChartView`. It holds a `QBarSet` inside a `QBarSeries` for the right percentages, a `QLineSeries` for speeds, a `QCategoryAxis` for dates along the bottom, and two `QValueAxis` objects. The left axis is fixed to 0–100. The right one is sized by a helper that takes 105 % of the fastest speed and rounds up to the next ten, so the line never touches the top.

Dating the bars keeps the old rule: every n-th bar counted back from the newest, with n chosen so the widest date plus a gap fits. That needs the real plot width, so the dating runs on resize as well as on fill. Before the chart is laid out, the plot area can have zero width. So I activate the layout first and, if the width is still zero, fall back to 60 % of the widget width. Category labels in the axis must be unique. That fits the wanted behaviour anyway: walking back from the newest, a date already used is skipped, so a day is dated once, under its last session. The chosen indices go into `dated_`, and the old labels are removed before new ones are added.

There are a few edge cases. With no sessions, the date range becomes −0.5 to 0.5, no dates are added, and the chart title shows the no-session caption. A session with zero questions asked counts as 0 % rather than dividing by zero. The speed scale never drops below 10, because the fastest speed starts at 1.

The accessible description is built in `Fill`. Each entry gives a session's date in the locale's month-day form, then both axis captions with the percentage and the speed, joined by semicolons. With no sessions, the description is the no-session caption. The header must change its base class and members, and drop the `DrawnLabel` struct and its accessor. The build probably has to link the Charts module. The minimum height grows to 170, probably to make room for the axis titles, and the date gap widens from 4 to 6.

The test can no longer inspect painted text. It should render the chart with the `QWidget` render call, since the view's own overload hides it. It should then check four things: both value axes carry the axis captions, the newest session's date (German dd.MM here) is among the category labels, neighbouring dates keep at least the gap apart, and the accessible description contains every session's numbers or the no-session caption. It should cover each interface language, a few session counts and the smallest size.